The implant-insertion tests each carry their own boilerplate for opening the sample project: they skip unless the cranium test data is present, start a main frame on Amostra.qlm, grab the controller, check that a project is open, and tear the frame down afterwards. Other suites probably repeat this. The setup should live in one shared place, so that tests needing the sample project open stay short and consistent.

Today ImplantInsertTest derives from ProjectFrameFixture and overrides SetUp and TearDown. In SetUp it calls the base, returns early if IsSkipped, requires QlmTestData::CraniumMatrix, starts a frame with SampleFile("Amostra.qlm"), stores the controller in Q, and asserts ProjectOpen equals 1. TearDown resets Frame before calling the base TearDown. The class also declares the Frame unique_ptr and the Q pointer itself. None of this is specific to implant insertion. It is the generic "open the sample project" recipe, so I am moving it into a SampleProjectFixture that the test derives from instead. I choose a shared fixture over a helper function because setup and teardown order matter. The frame must be released before the base teardown, and gtest lifecycle hooks keep that ordering in one place.

The new fixture has to expose Frame and Q as protected members with the same names. Volume(), the renderer checks through Q->Window3D, and the other helpers keep referring to this->Q unchanged. It also has to preserve the skip path: when data is missing, SetUp returns early and no test body dereferences a null Q. I still need to check that the header exists and is included in the test build. The existing TEST_F cases, such as the click-per-view crown test, should pass unchanged, which pins down that the behaviour is equivalent.